Fold modes, shape names and mode-box ids are each defined in several editor places: a local enum in the fold text header, copies of the shape-name table, and hardcoded mode lists. These can drift from the parameter's own numbering and labels. The editor should take them from one source.

The fold text header declares its own FoldMode enum (time 0, freqShift 1, shep 2, fft 3, transient 4). The bottom bar and the serial reorder panel switch on it. The bottom bar also keeps its own kModeOfId table for the four mode box items, and both it and the look-and-feel hold copied kShapeNames arrays. The popup drawer picks icons by matching item text. None of this is tied to the parameter definition, so a renamed or added mode would only show up as wrong icons or wrong values.

I'll drop the enum from the fold text header. Its comment will say fold modes are the parameter's numbers (params::FoldMode), and that the Time fallback list uses the parameter's own labels. The range-list behaviour doesn't change. Callers move to the params constants such as foldTime and foldFreqShift, and the panel no longer needs this header at all. Still to check: any other file including the header for the enum. A test should confirm that rangeItems returns the same lists for modes 0..4, and the Time list for modes outside 0..4.